The glyph editor needs four quick zoom steps: zoom in and zoom out, each either around the mouse cursor or around the centre of the canvas. Each step should change the scale by the quick zoom factor from the global options. The point under the cursor, or the canvas centre, should stay where it is on screen. When the cursor is outside the canvas, a cursor step should fall back to the centre. Every step should switch the frame into free zoom and always be enabled. Without this, users lose their place whenever they zoom.

The glyph command tests drive commands through the frame's route with Run and check enablement with Update. The canvas they use is never created as a real window, though. TestFrame keeps its holder_ window private, so a test has no parent to create the canvas under. That matters here: a cursor-relative zoom needs the canvas's client rectangle, and a test needs ClientToScreen to place the cursor. So I give TestFrame a small Holder() accessor. The test then creates the canvas as a shown 240×200 child of the holder through host_test::CreateShown.

I want to go through the real command route and the real cursor position rather than call a zoom helper with a point directly. The behaviour users rely on is the whole chain: the handler reads the cursor, decides whether it lies inside the client area, picks the fixed point, and rescales the map. A helper test would skip the inside/outside decision, and that decision is the part most likely to be wrong.

For each case I reset the SCALEMAP to a known origin and a scale of ±0.5, and turn free zoom off. I put the cursor at a client point and work out the design coordinates of the point that should stay fixed. After running the command I check four things: scaleX is exactly 0.5 times the expected factor (1/q for in, q for out); the fixed design point maps back to its screen position within one pixel, since the design coordinates are rounded to int32_t; IsFreeZoom() is 1; and the command reports enabled.

The edge cases are a cursor far to the right, at 400 in a 240-wide canvas, and one just left of it, at -5. Both must fall back to the centre (120, 100). The centre commands must ignore even a cursor that is inside the canvas. SetCursorPos in the headless host probably works, but that still needs checking on the test machines. Cleanup needs care. A created canvas deletes itself when it is destroyed, so I clear m_glyph, release the unique_ptr, and then call DestroyWindow, so nothing frees it twice. The handlers and the update entries for the four commands have to exist in the frame as well, and I still need to confirm they are wired into the route.